The firmware upgrade window drives the upgrade directly against the low-level link. It builds its own upgrade operation and flips the link's upgrade-mode flag itself once the upgrade finishes. The command-line firmware command does the same job in its own separate way. The window should instead run its upgrade through the shared pedal session, as the CLI is moving to do, so that link state, busy state and upgrade bookkeeping stay consistent in one place.

Today TformFirmwareUpgrade constructs its own m_operation from the context's communication, log and clock. It calls set_image with the loaded image and then start. After a successful run it clears communication.firmware_upgrade_mode by hand before emitting firmware_upgraded. That puts knowledge of the link's bootloader flag inside a widget. It also means the session's idea of the link state (Firmware, Bootloader, Upgrading and so on) can drift, because the session derives that state from the Communication flags and its own upgrading marker. PedalSession now owns an upgrade operation and an upgrade_firmware entry point, and the CLI uses them. So the form should hold a reference to the session's upgrade_operation() and call upgrade_firmware(*image) in its place.

I keep the reference to the operation because the failure path still reads m_operation.place().chunk to report where the upgrade stopped. The progress display probably still follows its signals too. That means m_operation has to become a reference member in the header, and the FirmwareUpgradeContext needs a session member. Whoever builds the context must pass it in, which still needs a look. Dropping the manual firmware_upgrade_mode reset assumes upgrade_firmware clears the flag itself on success. I need to confirm that in pedal_session.cpp. A test should pin down that a successful upgrade leaves the link out of bootloader mode and emits firmware_upgraded. It should also check that a failure still reports the failing chunk.